The sources are not formatted one consistent way. Some files use hand-aligned tables and short one-line case labels. Others wrap long expressions differently, with binary operators sometimes at the end of a line and sometimes at the start. Running the project's formatter therefore rewrites many files, which hides real edits in unrelated whitespace noise. I want every file, including the folder-walk and wildcard tests, to be in the form the formatter produces, so that a later formatting run changes nothing. Behaviour and test coverage must stay exactly as they are.

The folder-walk and wildcard test file has drifted from what the formatter would write. The expected list in the breadth-first walk test is wrapped at a different point than the formatter chooses. The case tables for file attributes, wildcard matching and bad characters were lined up by hand, and their column widths do not match the layout the formatter computes for brace-initialised arrays. None of this affects what the tests check. It only means that anyone who runs the formatter gets a diff they did not write.

The other files show the same mismatch in other forms. Single-line case labels are split onto their own lines. Long concatenations and assignments move the operator to the start of the continuation line. Trailing comments in a struct stop being padded into one column. The consistent direction suggests the formatter configuration was settled and the existing sources were never rerun through it, though I should confirm that against the configuration file itself. So the fix is to run the formatter over the whole tree and accept its output. Hand-tuning this one file would leave it out of step again the next time someone formats it.

I could instead leave the hand-aligned tables alone behind formatter-off markers, since they read nicely as columns. The formatter already keeps them as tables, though, because each initializer list ends with a trailing comma and has one record per entry. It only recomputes the column widths, which stays close to the original intent without needing any exemptions. For the QStringList in the walk test, the formatter simply moves the break so that the third path starts the second line instead of ending the first. I keep its choice.

The rows in this file that need care are the non-ASCII ones: the Cyrillic and CJK names in the wildcard and bad-character tables, and the emoji built with fromUcs4. The formatter may measure their width differently from how they appear on screen, so the padding after "書類" can look uneven in an editor. That is acceptable as long as the formatter produces it and running it again does not change it. The string literals themselves, including the escape sequences such as the tab, the QChar code points like 127, 0x85, 159, 160 and 0xD800, and the trailing single entry, must come through byte for byte. Any change there would change what MatchesWildcard or the bad-character check is tested against.

Because this is whitespace only, no test logic changes. The loops that feed each case to FileAttributes, MatchesWildcard and the bad-character check stay as they are, and so do the expected lists for AcceptedFilesInTree. I still need to rebuild and run the whole test suite, since a stray edit inside a literal would only show up as a test failure. Running the formatter a second time should leave the tree untouched.

No new test is needed for a formatting change. The existing FolderWalk and Wildcard tests should keep the same cases and the same expected values. The strongest guard against drift coming back would probably be a formatting check that fails when the formatter would change any file. Whether the project already has such a check still needs a look.